The test Dovecot server only accepts password sign-ins, so the client's OAuth2 sign-in over SASL (OAUTHBEARER and XOAUTH2) cannot be exercised end to end. Tests need a way to make the server also accept access tokens, checked against an OAuth2 provider's introspection endpoint, while passwords keep working.

Today DovecotServer builds its start arguments from the directory, the owning process id and an optional TLS switch, and that is all it can ask for. It has no way to accept tokens, yet the POP3 client is gaining an OAuth2 path that sends OAUTHBEARER or XOAUTH2 depending on the CAPA reply. To test that path the server has to verify tokens somewhere. Introspection against a URL fits, because the tests probably already have an OAuth provider helper that can serve that endpoint.

I am adding a setter that stores the URL in a new member. start() passes it to the helper script as an oauth2 option only when the URL is non-empty, so the default password-only setup behaves as it does now. Like the TLS choice, it has to be set before start. The helper script still needs a look to see that it understands this option and configures Dovecot to keep password sign-in alongside tokens. Tests should cover both mechanisms being accepted with a valid token, a rejected token, and passwords still working.